Several source files in the project drift from the layout the project's automatic formatter produces. In the preflight checks, some long message strings run past the column limit on a single line. Elsewhere, code is wrapped where it would fit on one line, or broken in spots the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that the checked-in files already match the formatter's output, with no change in behaviour or message text.

In the preflight checks, functions such as checkProgramPath, checkProgram, checkWorkingDirectory and checkEnvFile return QStringLiteral messages built with .arg(...). Several of those calls sit on one line that runs past the column limit the formatter enforces. For example, "`%1` does not exist (looked for %2); correct the path" with its .arg(word, path) call, and the "is not a folder" message, both do this. Others keep a long literal on the same line as QStringLiteral( when the formatter wants the literal on its own continuation line. The cause is probably that the code was written or edited without the formatter being run. The same is true in the CLI command sources and tests, where some wrapping is the reverse: lines are broken where a single line would fit.

I will apply the formatter's choices as they are, rather than hand-tune a layout I happen to prefer. Otherwise the next formatter run would undo my work. So the long .arg chains move to their own indented line, and the literals for the working directory, the missing program and the malformed .env line move onto a continuation line after QStringLiteral(. The same pass goes over the other sources that are off, such as the history, logs and jobs commands and the CLI and preflight tests. There, one-line helpers may expand or collapse, and QTest::newRow chains rewrap.

Nothing semantic changes. The string literals stay byte-for-byte the same, and so do the .arg arguments and their order. That includes the zero-padded duration formatting and the line number i + 1 in the .env finding. The existing tests that compare exact messages and CLI output should keep passing unchanged. The main check is that running the formatter again afterwards produces no further edits.